The mail-run benchmark always mails a class of 2,500 sheets and does it five times. That is fine for real measurement. When the test suite runs every benchmark once just to check it still works, though, this one takes far too long. A smoke run should finish quickly while full runs stay unchanged.

Today kSheets is a constexpr 2500, and BM_MailRun2500Files is registered with Iterations(5), so every invocation pays for five full mail runs over 2,500 files. The suite runs each bench once with VT_BENCH_SMOKE set. In that case the numbers are thrown away and only a working run matters. I want to read that variable once at namespace scope into a const bool. From it I derive the sheet count, 100 in smoke mode, and the iteration count, 1. Both stay at 2500 and 5 otherwise, so real results remain comparable.

kSheets has to stop being constexpr because it now depends on the environment. I need to check that nothing uses it where a constant expression is required, such as array bounds or static_asserts. The static initialisation order is fine here, because the bool and the int are in the same translation unit, in order. The bench name still says 2500. I leave it so results keep their identity. A test should pin down that a smoke run completes with 100 sheets in one iteration.